The ONVIF client can only read from a device: its clock, identity, network settings, users, profiles and stream URIs. It cannot change any of them. Field tools need to change devices as well. They need to set the hostname, network interfaces, gateway, DNS and NTP servers, and date and time. They also need to manage a user's password, reboot the device, reset it to factory defaults, and upload firmware. Each write should report clearly whether the device accepted it. Each should also carry back what the caller must know next, such as whether a reboot is needed or how long the device will be down after a firmware upgrade.

The client today has Exchange and a templated Read that pairs a SOAP operation with a reader function over the response node. Every public method is a Get. Most ONVIF device-management writes return an empty element named after the operation plus "Response". So I plan one private Write helper that calls the device service and checks that the response's local name is op+"Response". Anything else becomes kOnvifBadResponse, because it means the request landed somewhere that did not understand it. Writing a reader per operation would duplicate that check a dozen times. SetNetworkInterfaces is a write with a payload (RebootNeeded), so it goes through Read with a small ReadRebootNeeded instead. A missing RebootNeeded counts as false.

The request bodies need escaping. GetStreamUri currently escapes the profile token inline, handling only '<' and '&'. I'll move the bodies into a requests header and use a shared XmlEscape, and have GetStreamUri use it as well. Manual SetSystemDateAndTime pushes the PC's UTC and resets the token clock offset. Changing the password of the logged-in user has to keep the client's credentials in step, or the next call fails authentication.

Firmware is the awkward one. StartFirmwareUpgrade returns an UploadUri plus xs:duration UploadDelay and ExpectedDownTime, so I need ParseDuration. It accepts forms like "PT30S" and "P1DT2H", and it rounds a fractional seconds value up. A missing field means no wait, while a malformed one is a bad response. The wait happens on the client's clock, then the image is POSTed as application/octet-stream. The UploadUri has to be split into host, port and path, including bracketed IPv6 and explicit ports. A non-http URI gets kOnvifBadUploadUri, and a 415 or 500 on the POST gets kOnvifUploadRefused. Tests should cover ParseDuration edge cases, SplitHttpUri with IPv6, bad ports and a missing path, Write rejecting a mismatched response name, and the reboot flag defaulting to false.